The precise single-shot "mark" timer used to order ticks in the WindowTimer tests lives in an anonymous namespace inside this one test file. Other timer tests need the same deadline-ordering trick. It should be shareable across test files, and waiting on it should not mean repeating a timeout at every call site.

Right now the test defines a local Mark class. It starts a QTimer with Qt::PreciseTimer in single-shot mode and exposes a QSignalSpy on timeout. Callers write mark.reached().wait(5000). The idea is sound: expired timers fire in deadline order, so a tick that should come before the mark does so regardless of load. But it is private to this file, and every caller picks its own wait bound. I want to move it into a shared test header as corvantle::test::TimerMark. Then I alias it as Mark here so the existing test bodies barely change.

The new type should offer a plain wait() that uses a sensible default bound internally. The call in neverTicks then becomes QVERIFY(mark.wait()). The default should probably stay generous, like the 5000 ms used today, so slow machines don't fail spuriously. I'll check whether other tests in this file still call reached() and update them. I also need to make sure the includes it needs, QTimer and QSignalSpy, move along with it. neverTicks should still assert zero ticks once the 250 ms mark fires.